The connect-device wizard page positions its instruction text and red driver notice with hand-placed pixel constants. Its fonts are also hard-coded in the constructor. It has its own resize handler that only stretches the notice's width. The sibling pages (proxy check, device search, Wi-Fi point) get the same cleanup. The page's geometry and fonts should come from the shared declarative page design used by those pages, so that every page lays out consistently. The layout should then be computable and testable apart from the widgets.

Today TfmConnectDevice defines a page size of 584 by 207 and its own margins in an anonymous namespace. It builds both labels with a bold 16pt Arial font. It moves lbl1 to the margin and sizes it with adjustSize. It places lblInfo at a fixed top with a fixed width and height. Its override of resizeEvent then recomputes only lblInfo's width from width() minus its x position and a fixed right margin. Layout knowledge is therefore split between the constructor and the resize handler. None of it can be checked without building real widgets, and the font choice sits in code rather than in the design.

I'll move all of that into a design::connect_device namespace that describes the page size and the Instructions and DriverNotice elements. The page takes its QSize from layout::Size and builds each label through the MakeLabel overload that takes a design element, not an object name and font. It implements Design by forwarding to layout::Layout with the page size and a text measure. After that the resizeEvent override and the QResizeEvent include can go, because the base page lays widgets out from the returned layout. I call LayOut() at the end of the constructor so the labels have geometry before the first show, as the Wi-Fi point page does. The proxy-check page doesn't call it, and it's probably worth a look whether that omission is intended. Word wrap, the red colour and the initially hidden notice stay in the constructor because they are behaviour, not geometry.

A test should pin down what connect_device's Layout returns. The instructions should sit at the margin, sized to their measured text. The notice should stretch with the page width while keeping its right margin.